The in-process end-to-end tests are fragile on a loaded machine. A menu click whose handler waits for an operator can hang the whole run. The short reply time-outs in the generated TRV4.INI let late replies get filed against the wrong exchange. Tests should fail cleanly instead of hanging, and they should not trip over timing that has nothing to do with what they check.

Right now `click` triggers the menu entry, relies on the ModalAnswerer to answer every box, and returns `answerer.boxes()`. If a handler waits on something that never arrives, `trigger()` never returns and the test binary hangs. I'll put a single-shot timer on it with the limit at 60 s. When the timer fires, it closes every visible top-level window that is not the MainWindow, so the handler can unwind. After that, `click` appends a box whose title and text are a fixed timed-out message. A test then fails on an unexpected box instead of stalling. Both the limit and the message go in the header so tests can refer to them.

`InProcessSession` writes `iniText(scan)` unchanged, with the 50 ms status and 300 ms command waits. Under load, a reply can miss its time-out and get read as the next exchange's reply. I'll rewrite those two entries to 1 s and 3 s, and update the header comment to match. A test should check that an endless handler still returns with the marker box.